The fast vectorised Gaussian blur only handles a 15 x 15 kernel. Callers that blur with a kernel 3 wide and 15 high fall back to the slower library routine. That path should be fast too, and its output must still match the library's exactly, byte for byte.

Today gaussianBlur15 takes only src, dst and a Lanes choice and always applies the 15-tap weights both down the columns and along the rows. The caller in blurred() takes the fast path only when kw and kh are both 15. Any other size goes through cv::GaussianBlur. A blur 15 high and 3 wide has the same column pass, so only the row pass differs. Rather than adding a second entry point, I want to parameterise the row weights and add a trailing width argument that defaults to 15, so existing callers keep compiling unchanged. For width 3 the library's weights are 64, 128, 64, which sum to 256 like the 15 taps do. That means the bias and rounding arithmetic can stay the same. With three taps, the pair loop in the vector row passes takes a last pair whose second weight is zero, the same way it does for the odd 15.

The header comment has to say which widths are accelerated. The caller should pass kw through. The test should loop widths 15 and 3 across every Lanes value, compare against cv::GaussianBlur with BORDER_REFLECT_101, and check that writing into a view leaves the pixels around it untouched.